Every script run, even one that never opens a window, ends with a blocking trip to the UI thread, which then reports whether any script windows are still open. Most runs make no window, so this round trip is pure overhead. Runs that make no window should end without waiting on the UI thread. The reported result must stay correct.

At the end of each run, `run_ended` always calls `on_ui` and does its cleanup there. That work uses `made_this_run_`, the list of windows created during the run, which a failed run closes. When the run created nothing there is no per-run work to do. The only answer the worker needs is whether any windows remain open, and `open_windows_` is already an atomic that is meant to be read from the worker. I add an atomic flag, `made_in_run_`. `create_window` sets it on the UI thread, next to where it pushes onto `made_this_run_`. `run_ended` exchanges the flag back to false. If it was false, the function returns `open_windows_.load() > 0` right away. If it was true, it takes the existing UI path.

I use an atomic flag instead of checking `made_this_run_` from the worker because that vector is only ever touched on the UI thread. Reading it from the worker would be a race. Clearing the flag with exchange means the next run starts clean. Windows closed during a run change `open_windows_`, not the flag, so the fast path still reports the current count. Tests should check that a run with no windows still reports earlier windows as open, and that a failed run still closes the windows it made.